When the program fetches the station directory, the UI thread blocks until every transfer finishes. The main window freezes and stops repainting or responding. The window should stay responsive while the directory is fetched, and the directory answer should still come back to the caller as it does now.

FetchDirectoryStations already runs Fetch on its own thread through std::async, so the transfers stay off the UI thread. The trouble is the immediate .get(), which parks the caller, usually the UI thread, until the worker returns. No events are processed in that time, so the window can't repaint or take input. Other network paths, such as the station-list download and the metadata request, need the same wait-while-live behaviour. A shared helper, RunKeepingWindowLive, should run the work on a worker and keep the event loop turning until it ends. I'll use it here in place of std::async and drop the <future> include.

Because events now run during the wait, reentrancy matters. A second click could start another fetch, or the program could be asked to quit mid-fetch. The other callers check TransfersCancelled() afterwards, so the callers of FetchDirectoryStations probably need a look for the same check. The answer object is written only by the worker and read after it ends, which is fine. A test should pin that the returned TDirectoryAnswer equals what Fetch produced, and that the event loop keeps dispatching during a slow fetch.